Opening many files at once, or restoring a large session, is slow, and part of the cost is in the tab bar. Each time it lays out, it measures the text of every tab again, and every measurement goes back to the toolkit even when the font and text were measured a moment ago. With hundreds of tabs that work grows with every document added. Repeated measurements of the same text in the same font should cost almost nothing. Results must stay exactly the same, and memory use must stay bounded.

Today MeasureWidth and MeasureHeight first check whether a hook is installed in Hooks(). If none is, they call tk::MeasureTextWidth or tk::MeasureTextHeight directly on every call. Nothing keeps the results. A tab bar that lays out after each document is added measures every tab label each time, so a batch of many files pays again for the labels it has already measured. A font's measurements do not change, and a font number is probably not reused soon, so the pair of font and text makes a sound key.

I'll keep two function-local static caches, one for widths and one for heights, each a map from font to a map from text string to int. A shared helper takes the toolkit function as a pointer, so the lookup and store logic is written once. When a hook is installed, I leave it uncached and call it every time. Hooks are probably test or platform substitutes whose answers may vary, and caching them could hide changes. To keep memory bounded I count entries across all fonts and drop the whole cache once it reaches a fixed limit, then store the new value. That is cruder than LRU eviction, but it costs nothing per lookup, and a full reset is rare and cheap to refill. I could instead clear a font's entries when the font is destroyed, but that would need a hook into font lifetime that I don't want to add here.

One detail matters. After clearing, the table reference taken earlier from byFont dangles, because the table it referred to has been destroyed, so the insert has to look up byFont[font] again. Tests should check that a repeated call returns the same value without calling the toolkit a second time. They should check that hooked measurement bypasses the cache, and that crossing the limit still returns correct values afterwards.